The Enter-as-Tab key helper lives in the database module, so the desktop platform code has to include a database header just to handle a key press. The database layer in turn pulls in widget and application headers. Keyboard handling should sit with the desktop platform code, and the database layer should have no widget dependency.

Today EnterAsTabFilter in the desktop file calls mdlStandard::entertotab, which the database source defines. That function checks for Qt::Key_Return, Qt::Key_Enter or a raw 13. It sends a synthetic Tab KeyPress to QApplication::focusWidget() if one exists, then sets the code to 0. The filter compares the code with what was typed and swallows the event when it changed. Because of this, the database source includes QApplication, QKeyEvent and QWidget.

I'll move the function body unchanged into namespace platform and declare it in the platform header with a comment saying what it does. The filter then calls it directly, so the desktop file no longer needs the mdlstandard include. I could leave a forwarding wrapper in mdlStandard, but that would keep the widget includes in the database layer, which is the thing I'm removing. I still need to drop the declaration from the mdlstandard header and check for any other callers of mdlStandard::entertotab. I also need to confirm that the desktop file gets QKeyEvent from its own includes.

Tests should pin down three things. Enter, Return and raw 13 all become 0 and move focus. Any other key is left unchanged. With no focus widget, the code still becomes 0.